When a macro or text-macro name is typed in the manager's name list, anything past the length a name keeps is lost without notice. Users should be told at once, next to the line being edited, that the name is being cut, so that what they store is not a surprise.

Today SkinListBox lets a line be renamed through its ListLineEditor. The list has no idea how many characters a name keeps, so it never tells the page when typing goes past that. The owning dialogs know kMaxNameLength, but they only hear about the name once editing ends, through MSG_LIST_ITEM_EDITED. I will give the list a kept length through a setter and store it in a member that defaults to 0, meaning no note. The list already sees the editor's WM_COMMAND notifications. There it will post MSG_LIST_NAME_CUT, carrying that length and the list identifier, when the editor reports EN_MAXTEXT or when EN_CHANGE leaves more text than the limit.

I do the check in the list, not in each dialog, because the editor's notifications go to the list. Both managers can then share it and show a NameCutNote balloon beside editorWindow(). Edge cases: a length of 0 or no editor must stay silent, and notices from other child windows must be ignored. A test should confirm the note appears exactly once text exceeds the limit and never while it stays at or under it.